A row added through a query whose table's only unique key is a nullable column cannot be modified afterward, even when the add wrote a non-NULL value into that key. For example, take a table with `c2 VARCHAR(8) NULL, UNIQUE KEY (c2)`. After setting `rid=6000,c2=b`, adding the row, and setting `rid=6001`, the modify fails with "names no row". The value just written names exactly one row, so the record should name it and the modify should update that row alone. The same add and modify already work outside a query. Through a query they should behave the same way.

Today `pclNamingKey` takes a `bTakesNoNull` flag. When the flag is set, it skips any unique key that `bKeyTakesNoNull` reports as able to hold NULL. For a plain column that means the column is nullable on the database. For a composed key it means any component is nullable, or the component list is missing or empty. `_bReadServerFilledValues` sets the flag in two places. The early check passes `true` before deciding whether the query names a row. The later search for the record's key passes `_bQuerySource() != 0`. So through a query, a nullable unique key never names the added row. The existing comment gives the reason: it treats such a key "as for the rows the query reads".

That reasoning mixes up two situations. For rows a query reads, a nullable key may really be NULL, and NULLs do not distinguish rows. For a row just added, `pclNamingKey` returns only a key that `bKnownValue` accepts. That is a value the host wrote or one the server fills in. A value known this way is never NULL, and a unique key holding a non-NULL value matches at most one row. The nullability restriction therefore adds nothing except false "names no row" failures. The non-query path never applied it, so the query path was simply inconsistent.

I could keep the flag and relax it only where a value is known. But every key `pclNamingKey` returns is already one whose value is known, so the flag would always be a no-op. I will drop the parameter and `bKeyTakesNoNull` entirely, and update both call sites. The early `_bQuerySource()` check then asks only whether some unique key has a known value. When none does, it still falls through to `_nQueryRowNaming`. I should look at whether `bKnownValue` does the right thing for a composed key where only some components were written. It probably already requires every component to be known, since the old NOT NULL check was separate from it. A column the host explicitly set to NULL must also not count as known.

The test cases need to change to match. The case "a row added through a query whose key may be NULL" should now expect the modify to succeed. Its final rows become `3|a` and `6001|b`, so the neighbouring row is left untouched. The test harness's `bKnownKeyAfterAdd` must stop excluding nullable columns for queries. It should still treat a written "NULL" value as unknown, so that a key explicitly set to NULL still yields "names no row". The integer-twin cases should keep passing unchanged.